Several tools handle out-of-range or damaged input silently, or refuse it in ways that are too vague.

zorbfr and zorbmix reject a clip that is cut short outright, while pictproc already converts the intact frames. They should do the same and report it in the same words, and their outputs should hold those frames.

zorbmix should warn when the sound runs past the end of the video and is cut, saying how much was cut.

An image that is too large should give that reason instead of a generic failure.

A /S start frame past the last frame should be refused. A /E end frame past it should be clamped, with a notice.

Today the messages test treats a clip cut short by 410 bytes as usable by pictproc but not by zorbfr. That tool converts the 29 intact frames and ends with status 1 and the damaged-frame text followed by "the 29 frames before it were converted." zorbfr, by contrast, fails with "not a Zorblax file, or damaged:" and the same damage text, because it needs every frame. I want zorbfr to retime the intact frames and zorbmix to mix sound over them. Each should report in pictproc's words, with "mixed" in place of "converted" for zorbmix, and keep status 1. The test then opens both outputs and checks that FrameCount and IntactFrames are both 29. The reader the mixer uses and the decoder have to agree on how many frames are whole at any cut length, so I also want a container test that sweeps the lengths around each frame's end.

For the mixer I want a warning when the wave is longer than the video rather than a silent cut. The fixture gains a 3-second wave beside the 30-frame clip, which lasts 1.2 seconds. So the message should say the last 1.80 seconds were cut. With /G11, ten frames of lead-in come before the sound starts, which is 0.4 seconds, so the cut becomes 2.20 seconds. Two cases must stay quiet under /Q: a loop with /P, since cutting the loop at the end is what was asked for, and the short wave, which fits. I check that they produce no output and status 0. The exact figures to two decimals and the word "long.wav" in the message are what the test pins down.

Oversized images currently fall through to the general "not a graphics file it can read", because the graphics input's "Error opening" text carries no reason. I want that input to record why it declined, here "the picture is 20000 x 4 pixels: too large (at most 16384 pixels a side)". FailOpen should then strip the "Error opening NAME: " prefix and use the rest. To cover the paths, I write a paletted 20000 x 4 image as PNG8, BMP3 and GIF through the shared image support header, and feed each to zorbc (with .zbx and .flc outputs) and to pictproc. The junk PNG must keep the general words, so the new branch only fires when a real reason follows the prefix. None of these runs may leave anything in the output directory.

Frame ranges are the last piece. A first frame past the end cannot produce anything, so it should be refused with the usage status 2. The text gives the program name, the switch and the frame count, matching what zorbmix already says for /G500. This applies to every output kind: .zbx, .flc, .y4m and pictproc's .bmp. When /S31 comes with /E40, the /S refusal has to win. A last frame past the end is harmless, because the readers clamp it anyway. So I let the run go on, print "/E40: … has only 30 frames, so /E30 is used." even under /Q, and exit 0.

I prefer clamping /E over refusing it. Users often ask for "to the end" with a large number, and refusing would break that. Refusing /S instead of producing an empty output avoids writing a file with no frames. Putting the range check in one shared helper keeps the wording identical across zorbc and pictproc.

The tests should confirm that /S29 /E40 writes exactly 2 frames, by opening the result and reading FrameCount. They should also remove the outputs afterwards so the later listing checks stay clean.